When a write fails because the disk or the data folder's share is full, the program reports only a generic "Fehler beim Schreiben auf den Datenträger". Users cannot tell that the cause is a lack of space. The report should say plainly that the drive or share is full and that nothing was saved.

Today a write that runs out of space, whether it is real or simulated through files::setWriteFailureForTests, ends in IoDiskWrite. So files::createNew for a new protocol file returns IoDiskWrite, and the message reads "Fehler beim Schreiben auf den Datenträger", the same as for any other write fault. The helper rewritesOnAFullDiskKeepTheOldFile sets up a full disk, so a distinct result code, IoDiskFull, should come back from createNew there. Its text should name the full drive or share, for example "Das Laufwerk oder die Freigabe des Datenordners ist voll" or "ist voll; es wurde nichts gespeichert". I add a new code rather than rewording IoDiskWrite, because other write faults should keep the generic text. Deciding when a failure counts as "full" probably happens in the files layer, so that still needs a look.

The same result flows into other callers, so their expectations change with it. The PDF printer's error for a cut file and the lock-line failure in the name saves now report a full share. The full-disk test in the file-management code also no longer needs the spare "platz" file, because the list's lock is a folder and still finds room on a full file system. The tests should pin down that createNew returns IoDiskFull, that the new protocol file does not exist afterwards, and that there are no temporary files left behind.